While the full-screen TV view covers the main window, the hidden window keeps looking up and decoding snapshot pictures every time the ROM selection changes. That is wasted work nobody sees. The window should stop fetching pictures while it is hidden. When the user leaves the TV view, it should show the pictures for whichever ROM is then selected.

Right now MainFrame gates picture work only on showsSnapshots(), which checks that the snapshot mode is not NoSnapshots. requestDefaultSnapshot and OnSelChangeRom both bail out on that check, OnSelChangeRom also when there is no entry or no row. So while TvMode has hidden the frame, every move in the TV game list still goes through browsing->chooseRom and on into the loader for slots the user cannot see. I'll add a paused state and a second predicate that means "shows snapshots and is not paused". Those two entry points will check it, and showsSnapshots() will keep its meaning for layout. Pausing clears both slots and cancels the pending and prefetch decodes, so no stale image lands later. Unpausing requests the default snapshot and reruns OnSelChangeRom, so the ROM chosen meanwhile gets its picture. Setting the same state twice does nothing. I repaint the snapshot area either way.

TvMode::enter and leave have to call this, and they are also where the launch notice should move to the TV view. The test should pin down two things. While in TV mode and changing rows, the loader reaches idle with no snapshot in slot 0. After leaving, slot 0 fills again.